Several sources no longer match the project's formatting style: wrapped statements, trailing-comment spacing and include grouping differ from what the formatter produces. Running the formatter leaves a noisy diff. The code should be brought into line with the configured style, with no change in behaviour, so later changes stay readable.

In `PixvatMain`, `reader.onlyRead` is set to true when `s.steps` is non-empty and every step code equals `kOptScale`. The statement is hand-wrapped: the continuation is aligned under the text after the `=`, and the `std::all_of` call is split so the lambda sits on its own line. The formatter probably wants the break right after the `=`, then the whole `std::all_of` call with its lambda on one indented line, since it fits within the column limit. I only reflow the statement. The expression keeps the same meaning, including that an empty `steps` list still yields false, and the comment above it stays as it is.

The same cleanup reaches other files. In the buffer code, the trailing comments on the `Header` fields get realigned, and the two `mmap` calls in `PvMapFile` get rewrapped. In the buffer test, the blank line between the includes goes, and the spacing before a trailing comment changes. None of this should change behaviour, so I add no new tests. What should hold afterwards is that the formatter reports nothing for these files and the existing tests behave the same.